When this program reads a shared instrument through another program's server, several lines often arrive together and all of them are handled at once. So "--count N" can hand over more than N measurements. It should hand over exactly N, and keep the rest, in order, for the next wait.

Today `waitFor` returns at once if `done()` already holds, or returns false if `interrupted_` is set. Otherwise it runs a `QEventLoop` with a deadline and a swapped `check_`. Meanwhile the shared session's `received` parses every complete line in its buffer before anyone checks whether the wait has what it wants. The fix is to let the session stop between lines. While a wait runs, `waitFor` installs `ended_` as "`interrupted_` or `done()`". The session asks `waitEnded()` before each line and leaves the remainder buffered. Trimming the count in the consumer instead would not work: the extra lines would still be dispatched, and would then be lost or miscounted.

Leftover lines will not arrive again from the stream. So `waitFor` must call `handOverPending()` before its first look at `done()`. It also has to save the outer `ended_` for nested waits and restore it on both exits. The restore matters because the lambda holds `done` by reference. The early exit now returns `done()`, which matches the old results. A test should feed several measurement lines in one chunk, then check that "--count 2" yields two and the next wait gets the third.